The update client's "no response header" limit measures the wrong span. Its clock starts before the connection, so a slow TLS handshake counts against it. It also stops at the first header byte, so a server that sends a status line and then stalls is never cut off by this limit. The limit should cover only the time from sending the request to the end of the final header block. Separately, a redirect whose Location holds bytes that would travel escaped, such as non-ASCII letters, should be refused. Downloads should keep following redirects within the folder.

Today `Client::get` records `hopStart` just before the multi loop and aborts with "no response header within %v" when `!t.headerSeen` and the header limit has passed since `hopStart`. `onHeader` sets `headerSeen` on every call, so any header line stops the clock. Both ends are wrong. The start includes DNS, connect and the TLS handshake, which have nothing to do with how long the server takes to answer. The end is too early: a status line followed by silence satisfies the check, and only the overall request limit or the caller's context is left to end the wait.

The start should be the moment the request goes out. libcurl's `CURLOPT_PREREQFUNCTION` fires exactly then, after the connection and handshake are done and before the request is sent. I'll record a `sent` time point in `Transfer` from a small `onRequest` callback that returns `CURL_PREREQFUNC_OK`. This is better than reading connect timings from curl inside the poll loop, because the callback gives me the instant directly. It needs a libcurl recent enough to have that option, which still needs a check against what the build requires. The end should be the final header block. `onHeader` already sees the blank line and skips interim answers below 200, so I'll set `headerDone` right after that status test. The abort condition then becomes: `sent` is set, `headerDone` is not, and now is past `*sent + HTTP.Header`. Until the request is sent, nothing is charged, and the request limit still bounds a slow handshake.

Each hop builds its own `Transfer`, probably, since `hopStart` lived inside the hop. So `sent` and `headerDone` reset per redirect hop. If curl reconnects and calls the prerequest callback again, the clock simply restarts from the newer send, which is the right reading. A 1xx answer leaves `headerDone` false, so the clock keeps running into the real answer.

Redirects also need tightening. `locationTarget` joins the folder and the Location as text, and the in-folder comparison is made on that text. But curl sends bytes of 0x80 and above, and a few printable ones like `"<>^`{|}`, escaped, so the path it requests is not the one that was compared. I'll add `escapedInPath` and refuse such locations with the usual "redirect to … refused" error rather than try to normalise them. While here, the test server's redirects should carry a short HTML page as real servers do, so the redirect path is exercised with a body that gets cut off. Whether the existing `discarded` handling copes with that needs a look.

For the timing tests, the HTTP server library cannot delay a handshake or stop mid-header. So the test support needs a scripted TLS server that reuses the release server's certificate (hence a `keyFile()` accessor). It waits a given time before the handshake, reads the request head, then writes pieces after pauses. It must block SIGPIPE in its thread and end pauses early on shutdown so the destructor doesn't hang.

With the header limit at 200ms, the tests should pin three cases. A 350ms handshake with a prompt answer still yields "body". A complete header with a body arriving 350ms later still yields "body". A header block missing its final blank line, with the rest 10s away, fails with "cannot reach update repository: no response header within 200ms". Each case must finish within the 2s context. The redirect test gains a download through a redirect to `fw.vjk` that returns the package bytes, and a case for `r\u00E9al.json` that must be refused even though that file exists on the server.